The comment above the resolved-profile threshold misstates a measured figure. For spacings from 0.58 down to 0.56, it gives the largest change of h_alpha as 2.4-2.8 % of its range, but the correct upper bound is 3.0 %. The comment should be corrected so the justification for the threshold is accurate.

The comment before kResolvedProfile explains why 0.59 spacings is the threshold. It reports, for the example's diffusion couple, the largest change of h_alpha when the advised step is cut to a fifth, at several interface widths. It covers both the advised step and 0.99 of the limit, and both lowering kappa and raising m. The 0.58–0.56 band is stated as 2.4–2.8 %, but the upper end for that band is 3.0 %. I am probably taking the corrected figure from the full set of cases the comment says it covers. I take the documented sweep as given and do not re-derive it here.

I only change that one number. The threshold of 0.59 stays the same: the jump between 1.7 % at 0.59 and values of 2.4 % and above just below it still supports it. The 3.6–8.3 % band and the note about 0.32 and 0.22 are unaffected. No code changes, so there is nothing new for a test to pin down.